The add-device dialog hands its collected values to callers through a struct and accessor named "Spec". That name is misleading. The data is just the operator's parameters for a new device: connection kind, type id, port, slave, name, serial, timings, Ethernet, file and FTP details. It is not a specification of anything. The rename should cover the struct, the dialog's accessor, the network editor that consumes it and the tests, so that the code reads the same everywhere. The work should change no behaviour, and nothing written to the settings file should differ.

Today TNDAForm::Spec() builds a NewDeviceSpec from the dialog's widgets. It copies the connect kind from RzComboBoxTypeConnect. It parses the type id from DevID through NewEntryChecks::ParseTypeId. It takes the slave from DevNum for COM or from RzEditSpin_Eth_Net for Ethernet, and copies the remaining text and spin fields straight across. The enum values inside that struct (Com, Ethernet, File, Ftp, Demo) are also the reference point for page indices. RzComboBoxTypeConnectChange, BtnConnectToDeviceClick and RzBitBtn1Click all compare the combo or page index against NewDeviceSpec::Com or NewDeviceSpec::Ethernet. NetworkEditor::AddDevice and the helper portTextOf consume the same struct.

The only problem is the name. "Spec" suggests a declarative description or a type specification, but this is a bag of the operator's entries passed from dialog to editor. I rename the struct to NewDeviceParams and the accessor to Params(), and every local variable called spec becomes params. I am not reshaping the struct, splitting it per connection kind or moving the slave selection out of the dialog. Those would be real design changes, and this task should stay a pure rename so it can be reviewed by eye.

Everything that names the type has to follow at once, or the build breaks. That means the struct definition, which I still need to locate and edit, and the dialog header. The header comment says "the caller adds the device from Spec() after Execute() gave OK", so it has to name Params(). It also means portTextOf and AddDevice in the network editor, the tree-edit test with its demoSpec helper, and the new-device dialog test, which checks form->Spec().typeId. The demoSpec helper in the tree-edit test keeps its name and only changes its return type and local. It is file-local, so that choice is cosmetic. I also need to grep for other users of NewDeviceSpec or Spec(), such as the code that runs the dialog and passes the result to AddDevice. Those are probably the remaining sites that won't compile otherwise.

For edge cases, the enum's numeric values must not move. The settings file stores ConnectType as an integer, and the dialog compares those values with combo and page indices. Renaming the enclosing struct leaves the enumerators' values as they are, provided I rename and do not reorder. Field names inside the struct (connectType, slave, comPort and the rest) stay exactly the same, so no assignment logic changes. The slave still comes from DevNum only for COM and from the Ethernet spin only for Ethernet, and stays at its default otherwise.

The existing tests already pin what matters. deviceOfEachKindIsStored checks, for each connection kind, that ConnectType is stored as 0 through 4 along with the kind-specific keys: COM_Port and COM_Net, ETH_IP and ETH_Port, File_PathData, or the FTP keys. validation and typeAndIdKeptInStep read the type id back through the accessor. With those tests adjusted to the new names and unchanged in their expectations, a passing run shows the rename changed nothing observable. No new test is needed.